The UI test for keeping the draw history current is still written against the main window's old flat surface. It reaches into public members such as statusPanel0, datenbankPage, drawStrip->Label35, Position and message(59), calls FormShow, and fetches the entry dialog as TForm3. The main window is being reorganised: it now exposes its pages and its program state, and its messages are named instead of numbered. The test has to keep checking the same behaviour through the new surface. That covers update, stop, rebuild, manual entry, deletion, the busy history lock and import. Otherwise the history features lose their regression coverage.

Right now this test drives the main window as TForm1, through m_windows->form1(). After FormShow it reads the widgets straight off the window. It uses form().statusPanel0 and form().datenbankPage->BitBtn1. It checks the shown draw through form().drawStrip->Label35->text() and the position through form().Position. It compares error texts against form().message(59), 62, 63, 56 and 57. The manual-entry case takes a TForm3 from m_windows->form3(). None of that matches the reorganised window. It is a MainWindow reached through mainWindow(), it starts with runStartSequence(), and its widgets are grouped behind pages(). The shown draw lives in state().

Most of the work is mechanical. Every widget access goes through pages(). form().Position becomes form().state().shownPosition(). The strip's label is no longer poked directly. I read the text through drawStrip->drawText(), the same accessor the new controller's setDrawText pairs with. The strip no longer exposes SpeedButton10 as a member. I could add a getter just for the test, but findChild<QToolButton*> by object name keeps the strip's interface small. The test already includes QToolButton. I rely on the object name staying "SpeedButton10", which I should check in the strip.

The numbered messages map to the enum in i18n/messages.h. 59 is the missing draw server, Msg::NoDrawServer. 62 is the busy history, Msg::HistoryBusy. 63 is skipped damaged records, Msg::DamagedRecordsSkipped. 56 and 57 are the import summary prefixes, Msg::ImportAddedPrefix and Msg::ImportKeptPrefix. I need to confirm these numbers against the message table, because a wrong mapping would still compile. It would then compare against the wrong text and either fail or, worse, pass against an unrelated message. The assertions themselves stay the same. The requested dates, the stored dates, "Received 46 bytes", the German note about the extra line, the backup-name regex and the "line 2" import error all keep their exact values. This change must not loosen any expectation.

TForm3 becomes DrawEntryDialog from drawentrydialog.h, fetched with m_windows->drawEntry(). The test still uses its edits, DateTimePicker1, BitBtn1 and BitBtn2 members. I should check that the dialog keeps them public under those names. The tform3.h include goes away, and drawentrydialog.h and messages.h come in. Along the way I sort the includes, moving programwindows.h after internetpage.h and putting QLockFile and QRegularExpression in order. Long lines are rewrapped to the project's column limit, including the server's date parsing and the 27 August answer. Those are formatting only.

The edge cases the test already covers must survive. The stop is clicked from a zero-delay timer while the update is blocking. The rebuild is answered No and then Yes, and the backup file is named in the question and in statusPanel0. The history lock is held by another QLockFile, and a damaged record is skipped so the shown position is 1. form().longOperationRunning() keeps its name, so I leave it unchanged and only confirm it is still public on MainWindow.

The sibling tests move the same way: the main-window test and the tip-sheet search test switch to pages(), runStartSequence() and Msg. This file should read like them. Once it builds, the cases to check are the update requesting exactly the five dates and showing draw 3. The up-to-date click must ask for nothing. A missing server must give a note at start and an error on demand. Deleting the shown draw must move the picker to 20 August.